The buffer-size property page and its settings sheet still put each function's and constructor's opening brace on a line of its own. The other property pages in the project are moving to attached braces, with the brace at the end of the signature line or of the last initializer line. This file now looks different from its neighbours, and it will keep showing up as noise whenever the project's formatting is checked or applied. Bring the file in line with that style. No behaviour, text or layout of the dialog may change.

Right now this file defines PageCaption, the CPPBufferSize constructor, OnInitDialog, DoDataExchange, the BufferSettingsSheet constructor and DoModal. Every one of them opens its body with a brace on a new line. The dial-entry, modem-mode, port-settings and work-mode pages, and the page test helper, are all taking the other form: the brace sits on the line that closes the signature or the member-initializer list. So the need is consistency. Nothing in this file is broken functionally.

The fix is purely mechanical, and I keep it that way. For the two constructors with initializer lists, I attach the brace to the last initializer, meaning after m_kind(kind) and after the m_pSheet make_unique call. I do not reflow the lists. The other pages also fold single-statement if bodies onto one line. This file has no such if statements, so the brace placement is the only thing that moves. I leave the long PropertyPage base initializer and the ternary in PageCaption as they are, since they already follow the wrapping the rest of the project uses. I could rewrite the whole file through the formatter in one pass, but that risks touching wrapping decisions beyond braces. Editing just the brace lines keeps the change easy to review.

Edge cases are few. The anonymous-namespace PageCaption and the namespace tolvan::app braces need care: namespace braces are already attached and stay so. The bodies must stay byte-for-byte the same: the labels, edit controls, DDX_Text, and DDV_MinMaxUInt with m_nMinSize up to the unsigned maximum. DoModal must still compare against kerdal::kIdOk.

No test can really pin down brace placement beyond a format check. The existing tests for the buffer pages should still pass unchanged. A quick rebuild confirms nothing was mis-edited. It is probably worth running the project's formatter in check mode over this file afterwards, to make sure it reports nothing left to change.